Loading textures today resolves "TEXTURES" by path again for every look, compare and create. If something swaps the folder for a link to another folder partway through a load, files get checked, written or removed outside the intended folder. The folder should be opened once and held for the whole load or save, so that every operation happens inside the folder that was actually opened.

At present the texture code builds a TextureFolder by making the folder, then storing path_resolve("TEXTURES") + "/" as a host prefix, and lists it through folder_list. Every later file_match or file_write_new_at reopens a full host path. Because the name is resolved again each time, a link placed under that name in the meantime redirects the work elsewhere. The shared header now declares HeldFolder and the held_* operations. This internal header, which already holds path_error and the case-folding helpers, needs declarations for the pieces those operations are built from, so it includes platform/platform.h to get FileMatch, NewFile and HeldFolder.

I am splitting file_match so that it opens the path and passes the descriptor to file_match_open, which takes -1 to mean nothing was opened and closes the descriptor when done. file_write_new_at becomes file_write_new_in with AT_FDCWD. The new function creates with openat relative to a folder descriptor, and if writing fails it cleans up with unlinkat, while host_path is still the name given to path_error. I am reusing these two functions instead of duplicating them for the held variants. held_name_clear has to remove each case variant as the entry itself and stop when it meets a folder. held_note keeps the sorted insertion that NoteEntry used to do. held_step_run is a test hook. Tests should check that a folder swapped for a link mid-load is never written through, and that failed writes leave nothing behind.